When an SVG or SVGZ file is broken, the reader keeps whatever shapes came before the fault and shows them as if they were the whole drawing. A file cut short, XML that is not well formed, an empty file, or a compressed file that is truncated, corrupt or followed by junk all produce a partial drawing without any warning. Such files should fail to load instead, with a short translatable reason. For XML faults the reason should give the line and column, so the user can tell why nothing was drawn and where the file went wrong.

Today `SvgDocumentReader::read` and `readInflated` return nothing. `readTokens` stops at the first XML error, and the comment there says that what was read before the error is kept. `finish` refuses only when `m_tooLarge` is set. For gzip input, `readSvg` checks `inflater.limitReached()` and marks the drawing. Every other way a stream can end badly is ignored. So a half-written file, a tag left unclosed, or a truncated .svgz member still gives a drawing of its first few paths. The existing tests `malformedXmlKeepsWhatCameBefore` and `truncatedMemberKeepsItsShapes` lock that behaviour in. A drawing cut at an arbitrary point is misleading, and dropping the rest of the file without a word is worse than refusing it.

I want `read` and `readInflated` to return whether the whole document was read, and `finish` to take that result in place of checking `m_tooLarge` on its own. One shared judgement step inspects the XML reader at the end. Too large means fail with no new message, because that case is already reported. No error means success. A premature end with a character offset of zero means the file is empty. Any other premature end means the file ends early, and any other error means the XML is not well formed. The last two messages carry `lineNumber()` and `columnNumber()` through `QCoreApplication::translate` in the "SvgReader" context, marked with `QT_TRANSLATE_NOOP` so the strings can still be extracted.

The compressed path needs more care. If the loop stopped at the end of the XML document, the gzip trailer would never be checked, so trailing garbage or a bad checksum would go unnoticed. When `readTokens` returns false without an XML error and without `m_tooLarge`, I therefore note that the document has ended but keep inflating and throw the data away. A real XML error or an oversized document still stops the loop at once. After the loop I ask the inflater how the stream ended. A limit hit keeps the existing `markInflateLimitReached`. Truncated, damaged and failed streams each get their own message. Only a clean end falls through to the XML judgement.

The order matters: a damaged deflate stream may hand out wrong bytes before zlib notices. An XML error in that output is a symptom of the damage, so the stream fault should be reported first. This relies on the inflater exposing an ending state with those four outcomes, and on `Drawing` having a way to hold a failure reason. Both probably need adding or changing alongside, and I still need to look at how the caller shows that reason.

While in the loop, I allocate the piece buffer once outside it and pass `addData` a copy of just the inflated bytes, instead of allocating a fresh buffer every pass and truncating it. `readSvg` then just collects `documentRead` from whichever path ran and hands it to `finish`.

The tests should replace the two keep-what-came-before cases with a data-driven `brokenDocumentsFail`. It should cover a long single line of paths cut in half, where the column equals the length; a cut inside a tag on line 3; a tag left unclosed; a second root after the document; an entity that was never declared; and an empty file, each with its exact message. The compressed rows should cover a stream cut in half, one with a flipped byte, and one with garbage appended, which must read as damaged rather than pass. The existing inflate-limit tests should keep their current behaviour.